A leaderboard snapshot should keep answering searches exactly as it did when it was made, even after the live ranking takes in new changes. Today nothing checks this. A snapshot that quietly shared records with the ranking would start returning matches from later data, and the search results it serves would drift.

The search test walks through a sequence of changed account files. For each one it applies the change to the ranking with ranking.apply, takes the touched places from the tracker, and builds a fresh Snapshot at the next generation. It checks that each new snapshot finds what the find bar's rule finds. It never looks at the old snapshot once the ranking has moved on. If snapshots share the ranking's records (probably the case, to keep them cheap), a write to the ranking could leak into a snapshot that is supposed to be frozen.

My plan is to record everyMatch on the current snapshot for the query "e" before each apply, then run the same query again after the apply and require the same result. The change list includes a renamed "Ärger" account, and "e" is broad enough that renames and score changes move the matches. The code that copies records on write probably needs checking too, so that apply never mutates a record a snapshot still holds.